FLAC output only encodes 8-bit and 16-bit input correctly. A 24-bit or 32-bit source produces a file whose samples are garbage, because anything that is not 16-bit gets read as if it were 8-bit. With 32-bit input in the manual (non-preset) settings, the coefficient precision setting can also wrap to a nonsense value.

Multichannel sources that name their speakers lose that layout on the way into the FLAC file. The encoder also never states what it can take: up to 32-bit integer, up to 8 channels. So the pipeline cannot shape the audio for it the way the user's chosen sample format asks.

Today ConfigureEncoder asks the input for bits per sample and channel count separately and passes them to libFLAC. DoOutput then turns the read block into 32-bit samples. It counts samples as bytes times eight over the bit depth, and then has only two branches: a little-endian 16-bit one, and a fallback that treats every byte as an unsigned 8-bit sample offset by 128. For 24-bit input the count comes out right, but each sample is built from one byte. For 32-bit it is the same. The encoder is told one depth and handed data shaped like another, so the output is wrong without any error.

The fix for DoOutput is a general little-endian reader. I work out the byte width from the bit depth and keep the 8-bit unsigned path for a width of one. For every wider width I assemble the bytes into an unsigned 32-bit value, shift it left by 32 minus the bit depth, and arithmetic-shift it back. That sign-extends from the top byte. For 32-bit the shift is zero, and the value is simply reinterpreted. One loop covers 16, 24 and 32 bits, so there is no need for one branch per depth. This assumes the depth is a whole number of bytes. That is what the accepted format should guarantee, but it is worth a look.

The precision clamp has its own problem. When the user's coefficient precision plus the bit depth passes 31, the code sets it to 31 minus the depth. At 32 bits that is minus one, and the cast to uint16_t wraps it. A precision of zero is probably meant as "let libFLAC choose", so I leave zero alone and floor the clamped value at zero.

For negotiation I give the class an AcceptedFormat override built on the shared lossless helper. The limits are a maximum of 32 bits, 8 channels, and no float, and the helper honours the stored sample format choice. Monkey's Audio gets the same treatment with its 16-bit stereo limits. Because of this I read the whole format from the input once, and I take bits, channels and the channel mask from it. I need to confirm that FSampleFormat and its setter exist in the FLAC header, as they do for Monkey's Audio.

For the layout, the WAV reader now keeps only masks that the shared pipeline helper considers passable. At the end of ConfigureEncoder I turn that mask into a Vorbis comment through the new formatter and store it. SetMetadata then appends it to a copy of the user's comments, so calling it twice never stacks duplicates and FComments itself is untouched. I expect the formatter to return an empty string for a zero mask, and in that case nothing is added. I should check that ConfigureEncoder always runs before SetMetadata.

Tests should round-trip 24-bit and 32-bit integer input that contains negative values near full scale, and confirm the decoded samples match exactly. They should also check that 8-bit and 16-bit files still come out identical. With 32-bit input and a nonzero manual precision, the encoder must initialise instead of receiving a wrapped value. A source with a non-default speaker mask should gain exactly one layout comment after the user's own comments, and a default layout should gain none. Finally, offering float or more than 8 channels should bring back an integer format within the limits.